With the serial port open, the link's 1 ms timer keeps firing for as long as a transfer is in progress, even when nothing is happening. A receive that waits for the transmitter, or a send that waits for an acknowledge, can sit like this for minutes, and it burns CPU the whole time. I want the timer to sleep whenever only incoming bytes could move the link on, and to wake when bytes arrive. This should hold in the window and in the command-line transfer. The idle-CPU measuring tool should also be able to measure such a waiting receive, not only a fully idle link.

Today the tick callbacks stop only in one case: when TransferDisplay::NeedsTicks sees the port open, busy at zero, the hold expired and the idle state drawn. As soon as TransferBusy is non-zero they keep ticking. In the CLI, RunTransfer simply returns true until the transfer is done. Many states only wait for input with no time limit: a receive waiting for the opening byte, a send waiting for an acknowledge, image bytes arriving. In those states a tick does nothing but poll an empty port. The display condition also mixes two concerns, link work and drawing.

I'll split those two concerns. ComHandler::NeedsTicks answers "could a tick change anything without new input". It is true while the port is still to be opened, true in any send or receive state outside the pure-waiting set, and otherwise true only if a transfer is busy and ComRxAvailable reports queued bytes. TransferDisplay::NeedsTicks becomes purely about drawing. It is true while the hold runs, or while the drawn state or progress differs from what the current busy and progress give. The window and this tool OR the two together. Sleeping only works if something wakes the timer, so QtSerialSystem needs an input handler, called from the event loop when bytes arrive. The window, the CLI and this tool set that handler to wake their SerialPollTimer. Because of the ownership order in the CLI, the handler there goes through a pointer that is set once the ticker exists.

Edge cases need care. The receive header state has a 300 ms limit, so it must keep ticking. Image receive only waits while rxImageCount is below dataLength; once complete, the acknowledge still has to be written. kTxImage needs ticks while writes wait for the output queue. Idle bytes that arrive with no transfer running should not force ticks. Tests should walk a send and a receive through each state and check NeedsTicks at every step. They should also check that a receive started during the "Ok" hold keeps ticking. In this tool, a --waiting flag starts a receive after 200 ms so its CPU use can be compared with the plain idle case.